Reading a game file yields both a parsed main-line record and the whole game tree, so the same game is held twice. The main line can also be rejected while reading, before the game is opened. The reader should return only the tree. Interpreting the main line and checking move legality then belong to opening the game.

Today GameFile carries an sgf::GameRecord alongside the sgf::GameTree, and the tree's comment admits it is "as record". The two can drift apart. ReadGameFile also does more than read: it turns the main line into a record, so a file can fail on what its main line holds. The controller's OpenGame already takes an sgf::GameTree and replays a record itself. So the record in GameFile is redundant. I drop the record field and the sgf/game_record.h include. The tree becomes meaningful only when failure is empty. The header comment should say that the main line and move legality are left to opening the game. The regular-file and size refusals stay as they are.

Callers that used .record need the main line another way. The window tests are such callers. They can read the tree and turn it into a record with sgf::RecordOfLine on MainLine(), failing loudly if that goes wrong. Tests should check that saved games read back with the right board size, moves, setup, info, result and komi. ReadGameFile's implementation and any other .record users still need a look.